The unpacker's robustness test only damages one hand-built stream. That stream uses short distances and no real Huffman tables or x86 filter records. So the paths most exercised by real archives never get fed broken input: tables from the compressor, long matches and filter handling. Now that the tool packs with its own LZ compressor, the test should also damage streams that compressor produces, from executable-like and text-like data. The unpacker must still end every damaged entry without going outside any buffer and without writing more than the entry's declared size.

Today DamagedStreamsEndCleanly builds one stream with LzStreamBuilder, mixing 3000 random literals and short matches, and ends the entry. It then runs 150 rounds of damage on copies of it. One round in three flips three bits, one truncates to a random length, and one overwrites every byte with noise. Each damaged copy goes through the unpacker at version 29 with destSize 50000, and the test checks the output never exceeds that. The weakness is the source. A hand-built stream never carries the tables, long distances or x86 filter records that LzEncoder emits, so corruption never lands in those decoding paths.

I want to add two more sources: LzEncoder::Pack over test::SampleX86(60000) and over test::SampleText(60000). The x86 sample should lead the encoder to write filter records, and the text sample should give long repeated matches. I considered a separate test per source, but looping the same damage schedule over all three keeps the checks identical and the rng stream shared. I'm dropping to 120 rounds per source so the total stays reasonable. Because the samples are 60000 bytes, destSize has to grow beyond that. I'll use 70000 and raise the ASSERT_LE bound to match, so an intact-but-damaged prefix isn't rejected for its legitimate length.

The full-noise case changes too. Overwriting everything from byte zero produces garbage that fails at the first header, so it tells us little, and it would do the same for all three sources. Overwriting from a random offset to the end keeps a valid prefix. Decoding then gets into tables and filters before it hits noise, which is where the interesting failures are.

For edge cases, truncation to `rng() % size` can yield an empty stream, which the unpacker must accept. The chunk size stays random between 1 and 64, so reads split at odd places. The file needs to include pack/lz_encoder.h and tests/support/sample_data.h. I should confirm that Pack is a static entry point that produces a complete entry decodable at version 29. What the test pins down is simply that every damaged input returns without going outside any buffer, which the sanitizer build checks, and with output at most 70000 bytes.